Every benchmark program (bench_hold, bench_size, bench_ver, bench_xfer, bench_tree and probably others) repeats the same option handling. When parsing fails, each one prints its own usage text and returns -1. When a value is out of range, each one prints its own message and returns -1. These copies drift apart and bloat every ParseOptions. I want the shared argument helpers to handle reporting usage and rejecting bad values, with each program supplying only its own text and condition. The printed output and exit behaviour should stay the same.

In bench_hold, ParseOptions calls ParseArgs with the option table. On failure it writes the usage block to stderr itself and returns -1. It then checks that nSessions and nRepeat are at least 1. If not, it prints "bench_hold: --sessions and --repeat must be positive" and returns -1; otherwise it returns 0. The other benches have the same shape and differ only in text and condition. So the logic belongs in the common helpers. I'll give ParseArgs a usage-string parameter so it prints that text itself on failure. I'll also add a CheckOptions(bBad, message) that prints the message and returns -1 when bBad is true, and returns 0 otherwise. A single combined helper would need each program's range check passed in as a callback, which is heavier than just computing a bool on the spot.

The usage text and error wording must stay byte-for-byte the same. That includes the newline at the end, since CheckOptions will print the message as given. ParseArgs must print the usage only when it is about to return false, and must keep using stderr. Every caller of ParseArgs has to pass the new argument, including the other benches and any tool I haven't touched yet. A test should pin down three things for a bench. An unknown flag gives the exact usage on stderr and -1. --sessions 0 gives the positivity message and -1. Valid options give 0 with nothing printed.